The code that runs helper processes has the same wait-and-read loop written out twice. One copy collects a tool's output until the pipe closes. The other waits for Xvfb to report its display number. Both poll a pipe, append what they read and give up after EFFECT_WAIT_SECONDS, but the two copies differ in small ways, and any fix to the waiting has to be made in both places. I want a single shared reading behaviour for both callers. Tool output capture and Xvfb display detection, including the "Xvfb did not report a display" failure, must keep working as they do now.

Today `run_tool` sets a deadline EFFECT_WAIT_SECONDS ahead. It then polls `fds[0]` in 100 ms slices and reads up to 4096 bytes at a time into `text`, stopping on end of file, a read error or the deadline. The `VirtualDisplay` constructor has the same loop with two differences. It also stops as soon as `number` holds a line feed, and it reads into a 32-byte buffer. The only real difference between the two is the stop condition, so I'll make that the one thing a caller passes in.

I'll write a file-local `read_until(fd, text, done)`, where `done` is a plain function pointer that may be null. `run_tool` passes `nullptr` and keeps reading until close or timeout. The constructor passes a captureless lambda that looks for '\n', and such a lambda converts to a function pointer. A `std::function` or a template would also work. A raw pointer is enough here, though, because neither caller needs captured state. The predicate is checked before each poll. With an empty string the newline check is false, so the first read still happens. The deadline is measured from the start of each call, as before.

One thing does change: Xvfb's pipe will now be read in 4096-byte chunks, not 32. A larger read can take in bytes past the line feed. That shouldn't matter. The constructor only checks that a '\n' is present, and its parsing of the number after that probably only needs the first line, though that parsing still needs a look. The descriptor is closed right after the read either way. The caller keeps its own check for a missing '\n', so the "Xvfb did not report a display" problem message still appears on a timeout or an early close.

Tests should confirm two things: `run_tool` still returns a tool's full output, and a display is still found when Xvfb starts. A pipe that closes before sending a line feed must still end in the problem message, not a hang.